Some source lines in main.cpp and the dialog and settings code run well past the project's column limit. Examples are long constructor calls, one-line function bodies and long `if` statements. Switch cases also sit at the same indentation as their `switch`. The code should be reformatted to one consistent style, with the shorter line width and case labels indented under their switch, so reviews and tooling stay clean. Behaviour must not change.

Nearly all the overlong lines are near 100 columns or past it. In main, the trace-startup check calls `desk.traceFirstFrame(started)` on the same line as its condition. The `QMessageBox` that refuses a second instance has its arguments aligned under the opening parenthesis. The loop that drains `stopSignals.takeSignal()` has an empty body spread over two lines. Other files have one-line constructors and `paint` signatures, and switch cases written flush with the `switch`. The aim is to apply one formatter configuration everywhere rather than touch up lines by hand, so the result stays reproducible. That configuration has a column limit around 100, indents case labels, and allows empty `{}` bodies on one line.

Under that style, the message box call breaks right after the opening parenthesis because aligned continuation would still be too wide. The long `if` moves its statement onto the next line, and the empty while body collapses to `{}`. Nothing semantic may shift. In particular, the message text is only split across adjacent string literals, so its content stays the same, including the existing "pannel" spelling. No new tests are needed. The existing build and test suite should still pass, and rerunning the formatter afterwards should produce no further edits.